When writing a set of files fails partway and an earlier file cannot be renamed back, the English error message says which second name the earlier file is kept under. The German message does not: it only says the file cannot be written, so German users are not told where their old data went. The German message should name the earlier file and the name it is kept under, just as the English one does. A test should check this.

Right now, when write_set fails at some file, its fail lambda gives back the backups of renamed and set-aside files through give_back. If renaming a backup back onto its target fails, give_back adds "; the earlier … is kept as …" to the kept string, and that string goes into the English text of the FileError. The German text is only nicht_schreibbar(set[n].path, grund(err)), so that note is missing from it. Nothing is lost on disk, but a German reader cannot find the preserved file from the message.

The smallest fix is for give_back to build a second string alongside the first. I give it an erhalten parameter, append " Die bisherige Datei <path> bleibt als <backup> erhalten." when the rename back fails, and add erhalten to the German argument in fail. Both call sites in fail, for renamed files with a backup and for files set aside, then pass it through. I considered translating the English kept string afterwards, but building the two texts side by side keeps them matched and stays simple. If several files cannot come back, each one adds its own sentence, the same way the English text grows with each "; the earlier …" note.

For the test, failed_set in the tests only returns e.what(). I give it an optional std::string* out parameter that receives e.german(), defaulting to nullptr so the other callers stay as they are. In AnEarlierFileThatCannotComeBackKeepsItsSecondName I then check the exact German text next to the English one. That pins the permission reason ("keine Berechtigung"), the failing path b.txt, and the kept name of a.txt, so the two languages cannot drift apart again.